Starting a Windows game from the launcher doesn't match how the desktop and menu shortcuts start it. The process launcher decides on its own whether a program needs wine: it sniffs the file header and puts `$WINE` or "wine" in front. It always passes our own environment unchanged, so it cannot give the game its own wine prefix. Shortcuts now need a per-game prefix, and the launcher should start exactly the command they use. It should take a ready command and any environment settings to apply, and fail clearly when given nothing to run.

Today `startDetached` takes a program path and its arguments. It opens the program and reads two bytes. If they are "MZ", it prepends `windowsLoader()`, which is `$WINE` when set and non-empty, otherwise "wine". It then calls `posix_spawnp` with `environ` as it stands. That hides the wine decision inside the process layer. It also leaves no way to set `WINEPREFIX` for the child. The shortcuts are moving to a command of the form "env WINEPREFIX=… wine game", built from the install folder name, so the two paths would drift apart.

I want the caller to own the command. `startDetached` will take a full argv and a list of "NAME=value" entries, and will no longer guess anything. I drop `isWindowsProgram` and `windowsLoader`, along with the `ScopedFd` and `cstdlib` includes they needed. I could have kept the sniffing and only added a prefix parameter. That would still leave two places deciding how a Windows program is started, and the shortcut code already has to make that decision for Exec.

The child's environment is ours, minus any variable that an entry names, followed by the entries themselves. I compare up to and including the '=' so that "WINE=" does not knock out "WINEPREFIX=…". An entry with no '=' names nothing, so it replaces nothing and is not passed on; the comment says this. An empty argv fails with "nothing to start" before anything is built. The argv strings stay owned by the caller's const vector, so pointing at `c_str()` through a const_cast is enough. `posix_spawnp` does not write through these pointers. The old code built a mutable local copy because it was putting the loader, the program and its arguments into one list.

Every caller of the old signature has to change, and each needs a look: it must now build the argv, including the loader and prefix for a Windows game, probably through the same helper the shortcuts use. The desktop-entry fuzz test relied on `windowsLoader` and `$WINE`. It should instead check explicit commands such as the plain target and the env/WINEPREFIX/wine form. Tests for the launcher should pin down several things:
- an entry overrides an inherited variable and leaves no duplicate;
- an entry without '=' is dropped;
- a name that is a prefix of another does not clobber it;
- an empty argv returns false with the error set.